The test sources are out of line with the project's formatting style. Brace-initialized button maps are not column-aligned, and some lines in the shared test header run past the column limit. The goal is for the formatter to leave these files unchanged, so real edits aren't buried in formatting noise.

In the run-button test file, the `running` map has one spacing mismatch. The `STOP` entry is followed by fewer spaces than the matching entry in `after_reset`, so the columns don't line up. In `buttons()`, the `RUN` entry's padding doesn't match the `RESET` and `SAVE` entries below it. The code is correct, and each map holds the same six keys with the same values. Only alignment is off, probably because the braced lists were hand-edited after the last formatter pass.

I'll fix whitespace only and align to what the formatter wants. No key, value or `isEnabled()` call changes. The shared test header has two overlong lines: the one-line `PrintTo` for `QPoint` and the `QPushButton` pointer declaration. I'll wrap both, breaking the `PrintTo` body onto its own line and continuing the declaration on a second line, and the behaviour stays identical. No new test is needed. Running the formatter in check mode should show zero changes, and the existing button-state tests should still pass.